When a langpack-wide command returns early or throws between beginning and ending its history step, the step stays open. Every command after it then lands in that same step, so a single Undo takes back too much. Every path out of a command should close its step: whatever was changed by then becomes one undoable step, and a step that changed nothing is not recorded.

Today BeginLangpackStep sets langpackStepOpen_ and calls langpackHistory_.Begin. Nothing closes the step unless the caller reaches EndLangpackStep. In SetHeightCommand, runBatch and the BDF import, an exception or early return between the two calls leaves the flag set. A later Begin would then either stack or fold into the stale step. The fix I want is a scoped guard returned by beginStep, whose destructor ends the step if commit was never called. Relying on try/finally-style discipline at every call site would leave the same hole for the next command. The guard is move-only and nodiscard. EndLangpackStep becomes private and takes std::optional<int>, so that the destructor passes nullopt and the "N glyphs changed" message is skipped. If a step is already open, beginStep hands back an inert guard, so a nested command's changes belong to the outer step.

A test should throw after StoreGlyph inside a step. It should then check that the history gained exactly one step with that label, that a following empty step adds nothing, and that Undo restores the glyphs.